A list of table rows, meaning table row numbers in a list's order, is spelled out as a bare vector of qsizetype wherever it goes: search results, the column sort, clipboard copy, CSV export, the card table form and the tests. Nothing in those signatures says that such a vector means "the rows a list shows", and changing how row lists are held would mean editing every one of them. I want a single named type for a row list in the card-table namespace, used by all of these places, with no change in how anything behaves.

In the sort code, every path deals in a plain vector of qsizetype. placeByRank takes one and builds a sorted one. listedTexts reads one to size its open-addressing table. The ColumnOrder constructor fills one called every with iota over the table's row count. ColumnOrder::sorted and sortedRows pass them through. The search functions, the export functions, frmCardTable::showRows and copyRows, and the tests all use the same spelled-out type. The type is correct, but it carries no meaning and is written out many times.

I am making mdlZorv::RowList an alias of that vector, not a class of its own. The code relies on the vector's full interface. It is sized at construction and filled with std::iota, built up with push_back and reserve, filtered with std::erase_if in the tests, indexed in placeByRank, and walked with range-for loops that bind each element as a qsizetype. An alias keeps all of that compiling as it is and costs no conversions. A wrapper class would need forwarding for each of these uses, or would push callers back to the underlying vector, which defeats the point. The element type also has to stay qsizetype, because ColumnOrder::sorted indexes rankOfRow_ with size_t(rows[i]) and copyRows pushes rows_->tableRow(row) into the list.

The alias has to sit in the mdlZorv namespace where CardTable is declared. I still need to check that every file using it reaches that header through its includes, and the sort header in particular. Everything else follows the same pattern: the ColumnOrder and sortedRows declarations, clipboardText, writeCsv and saveCsv, searchMonsters and searchMagic, and showRows in both its declaration and its definition. The local vectors in copyRows and in the tests also move to the alias. Since the alias is the same type, any caller I miss still compiles, so the rename can be finished file by file without breaking the build.

Behaviour does not change, so the existing tests are what pin this down. That means the stable ordering of equal rows in both directions, collator order for text columns, and CSV output for many rows and under a file-size limit. They should pass untouched apart from the renamed types. A static_assert that the alias is the same type as the vector of qsizetype would record that it is an alias and not a new type, so a later change to it would be a deliberate one.